The update controller reaches straight into the chapter list's widgets. It finds the chapter context menu by object name and builds the "重新下载" submenu itself. It reads the list's selected rows to collect chapter ids, and it redraws the list under a signal blocker to keep the selection. It also assigns and clears a callback on the chapter list. This spreads knowledge of one component's internals across another and leaves fragile null-checks everywhere. The controller should work only through the chapter list's own interface, and the menu order, chosen chapters and redraw behaviour should stay as they are.

Today UpdateControl::wireMenus looks up "zjmenu" under root_ with findChild. It ensures a "zjredown" submenu and creates or finds N73 and N74 through the ensureAction/findAction helpers. Then it moves any newly created item in front of N76 so that the order reads 选中章节, 空白章节, then 章节名称及分卷名称. startdown, when the mode is kSelected, gets chapters_.mululv(), collects the top-level indices of the selected rows, sorts them, and maps each to a zhangjieid. checkredrawmulu blocks the list's signals, calls drawmulu(0), reselects the previously noted chapter, scrolls to it, and calls the redrawView callback if that chapter was fetched in this run. The constructor also sets chapters_.updateRunning to a lambda, and the destructor clears it.

The trouble is that all of this is ChapterList's business. The menu-building helpers are shared free functions that work on raw menus, and several components each edit zjmenu themselves. ChapterList is turning zjmenu_ into a CommandMenu and gaining an addCommand entry point, which ReaderView will use for N78 as well. So I want the controller to register N73 and N74 through chapters_.addCommand. I will pass a placement that means "front of the zjredown submenu captioned 重新下载", so they land ahead of ChapterList's own N76 in the order given. That replaces the removeAction/insertAction dance. I still need to check that the Front placement keeps the two items in registration order and does not reverse them. Once no caller of ensureAction, ensureSubmenu and findAction is left, those helpers can go, along with the QMenu, QTreeWidget, QSignalBlocker, algorithm and menuitems includes here.

Reading the selection moves into a ChapterList call that returns the selected chapter ids. It must keep the current semantics: top-level rows only, ascending row order, and indices below zero skipped. The redraw becomes a ChapterList call that redraws while keeping the selection and returns the zhangjieid it kept, or 0 when nothing could be reselected. The signal blocking stays inside it, because the redraw must not make the reader show a chapter. The controller then checks fetchedThisRun on the kept id. Instead of calling a redrawView callback, it emits a shownChapterFetched signal, which whoever owns the reader view can connect to. I will need to check where that signal gets wired. One subtlety is that the old code also required row->isSelected() before redrawing. The new call should return nonzero only when the row really ended up selected.

The updateRunning callback becomes a setter that I call alongside bookshelf_.setUpdateRunning at every point: true in startdown, false in enddown and in the destructor. The novelUrl fallback in startdown no longer needs a null check if it becomes an ordinary member function. ChapterList is dropping the assignment of the novelUrl callback, and I assume it provides a method with the same name. The guard on the list's existence in checkredrawmulu also moves inside ChapterList, so only the bookid and currentNovel checks remain here.

Edge cases include a root without zjmenu, where addCommand should return null and the connects are skipped, as they are now. A second is a selection containing no valid rows, which gives an empty vector. A third is a redraw where the noted chapter has vanished, which returns 0 and emits nothing. A fourth is the destructor running while an update is in flight, where the setter must tolerate being called during teardown.

Tests should pin down three things. First, that the 重新下载 submenu order is N73, N74, N76. Second, that kSelected passes the ids in ascending row order no matter what order they were selected in. Third, that after enddown on the current novel, the previously selected chapter is still selected and no chapterPicked fires during the redraw. They should also check that shownChapterFetched is emitted only when that chapter was fetched in this run.